When a product page or picture cannot be read, the program fails silently. The page comes back empty or partial and the picture is missing, and the user has no idea whether the network is down, the host does not resolve, the server refused or timed out, the certificate was rejected, or the server returned an error status. Each of these cases should produce a clear Chinese message that names the thing fetched and says where to look. Callers should be able to cancel a fetch that is still running. Addresses pasted with Chinese text in them should also reach the server correctly.

Right now `request` calls `curl_easy_perform` and ignores its result. The comment says failures are not reported and the body simply holds whatever arrived. `read_picture` returns an empty result on any non-OK code or any status outside 2xx, but it gives no reason. Besides libcurl's own timeouts, the only way a transfer ends early is the stall guard in `on_progress`, and when it fires it returns 1, which looks exactly like any other abort. So the window has nothing it can tell the user beyond "empty".

I want a result type that keeps the data and also records how the transfer ended. I'll build it from the `CURLcode`, the response status and a few flags on `Transfer`. The callback sets `cancelled` or `stalled` before it aborts, which lets `CURLE_ABORTED_BY_CALLBACK` be split into cancellation or timeout. The stop check runs before the stall check, so if both apply, cancellation wins. For `CURLE_COULDNT_CONNECT` I'll read `CURLINFO_OS_ERRNO`. ECONNREFUSED means refused, ETIMEDOUT means timed out, and anything else counts as unreachable. The SSL codes map to a TLS failure. Receive, send, partial-file and HTTP/2 errors map to a lost connection. Resolve failures mean the host was not found. A 2xx answer whose text or bytes are empty is reported as an empty body. For a page, `text_from_bytes` probably stops at a zero byte, so a lone NUL also counts as empty. `open_transfer` also has to say why it refused: either no handle could be created or the address is malformed. I'll attach an error buffer so that libcurl's own text goes into `detail` for logs. The user sees only what `describe_failure` writes in GBK.

I'm adding new `_outcome` functions instead of changing the signatures of `fetch_page` and `read_picture`. That keeps every existing caller unchanged: the old functions become thin wrappers that return `.text` or `.bytes`. A page outcome still carries the body of an error status, as before. A picture outcome returns bytes only on success, because callers write those bytes into a picture file.

Cancellation comes from a `StopRequested` function that `on_progress` checks. libcurl calls that callback at least once a second even while the transfer is idle, which bounds how long a cancelled fetch keeps running. Once fetches run on workers, reading `core_context()` and `getenv("QUORVIX_EXTRA_CA_FILE")` inside the transfer becomes a problem, because the window thread may change them, and loading the web engine changes the environment. So the timeouts and the CA path are captured into a settings value when the control object is made. `trust_extra_authority` and `set_up_transfer` then take that value instead of reading globals. `http_request` passes a default control, so it still uses the settings current at that moment.

Separately, `escape_unsafe_bytes` escapes only control bytes and DEL, plus spaces outside the Referer. GBK bytes go out raw, and servers misread them. I'll escape every byte at or below 0x20 and every byte at or above 0x7F, in upper-case hex, and apply the same rule to the Referer, dropping the `keep_spaces` flag. Printable ASCII, including "%", stays unchanged, so an address that already contains escapes is not escaped twice. The existing request tests expecting a raw space, or a raw ": yes" after an injected line break, in the Referer need to expect %20 now.

Tests should pin down the escaped GBK bytes in both the request target and the Referer, and tab, DEL and high bytes in upper-case hex. They should check that printable ASCII and existing escapes come through unchanged, and that a picture address containing GBK bytes and a space is escaped. Beyond escaping, each outcome class deserves a test: a refused port, a server that never answers, a certificate that is not trusted, an error status, an empty 2xx body, and a stop function returning true. The TLS helper in the test support probably needs to become a general spawner to host such servers.